When several evaluations wait on the same object held by another thread, they keep waking each other. Each waiter gives back its own objects before sleeping, and any give-back by any hold wakes every sleeper. The sleepers then run their set-up again, meet the same busy object, give back again, and wake the others once more. This churn lasts as long as the holder keeps the object. A waiting set-up should sleep until the object it is actually waiting for can be taken, so that waiters stay quiet while that object stays busy.

Today the registry keeps a `version` counter. It goes up whenever `giveBack` returns something, and also when a wait ends without taking its wanted object and calls `unwant`. A hold that finds an object busy gives everything back and records the counter in `busySeen_`. `waitForRelease` then waits on `released` until the counter changes, polling every `pollEvery` so Ctrl-C still works. The trouble is that the counter says nothing about which object was released. With three waiters each holding an object of its own, one waiter giving back its own object bumps the counter and wakes the other two. They run again, take their own objects, meet the busy one, and give back, which bumps the counter yet again. The set-ups keep re-running while the holder never lets go.

So the wait should be on a condition about the awaited object itself. When the set-up gives back, I record what it found busy in `awaited_`: the object, whether it was to be taken alike, and the key. The `wait_for` predicate then asks a new `Registry::free` whether a hold holding nothing could take that object now. If a hold wants the object alone, an alike taker yields to it. An object with no entry is free unless the taker has to yield. An object that is held is free only to an alike taker whose key matches an alike entry, and again only if it need not yield. With that in place `version` and `busySeen_` have no use left.

The predicate runs under the mutex, so an object freed between giving back and sleeping is caught on the first check. An object freed and taken again by someone else before the waiter wakes just keeps it waiting. The `unwant` path still has to notify, because those behind it read `wanted` directly and should look again. It no longer needs to bump anything. The doc comments in the registry and the class header need to describe the new wait.

The test should start three waiters on one held object. While the holder holds it, `runs` must stay at 3. After the release all three must finish, and since they take the freed object one at a time, no more than 9 runs in all.